A goal's links cannot be walked in full today. The first-link lookup hands back the newest link and the one after it, and then there is no way to go further. Callers need to visit every link pointing at a goal, newest first, and know when the list ends.

Right now GeAliasGoal::GetFirstLink returns the first node of the record's link list and fills a raw GeAliasXLink* with the second, or null if the second would be the list's tail sentinel. Nothing after that can be reached. A caller could follow the returned link's next pointer, but then it would have to compare against the tail sentinel. That sentinel lives inside the goal's private record, so callers cannot check it. I'll replace the out-pointer with a small walker object that remembers both the next link and the tail address. Then GetNext can stop at the sentinel or at a null next and return null at the end. GetFirstLink resets both fields first, so a goal with no links leaves a walker whose GetNext returns null right away. The walker is only valid until the goal's links change, and the header comment should say so.

The signature change means every caller that passes a GeAliasXLink* breaks. Each one still needs a look. I'm also adding a trailing bool that is ignored, and the comment will say it is unused. The test should attach three links to one node and count exactly three visits through GetFirstLink and GetNext. Once every link is gone, it should check that GetFirstLink returns null and that GetNext on the same walker returns null as well.